Tests decide whether a process has ended with their own copies of the same check: `kill(pid, 0)` plus a parse of `/proc/<pid>/stat`, looking for a zombie state. These copies differ and duplicate logic the platform layer already owns. Tests should judge "gone" exactly as the product does.

Today `processGone` in the standin test support returns true for a pid below 1, or when `kill(pid, 0)` fails. Otherwise it reads `/proc/<pid>/stat`, finds the last `)` and checks whether the character two positions after it is `Z`. It also returns true if there is no `)` at all. The process-runner test has its own lambda that does something similar but searches for ") Z ". The two can disagree, and neither matches how the product decides a pid still names a live process. I plan to replace both with `!platform::ProcessHandle::open(pid)`, so that the tests use the same definition of "gone" as the code they exercise.

I need to confirm that `ProcessHandle::open` refuses pids below 1 and treats zombies as absent. If it does not, the dead-grandchild test and the callers of `processGone` could wait forever, or pass too early. The process_handle header needs including in both places. A test should pin down that a killed but unreaped child counts as gone.